The benchmark compares the Scribus reader with pugixml on only one document from the template corpus: the largest one by inflated size, next to the repository's own documents. The aim is that the reader stays within twice pugixml's CPU time, and that aim should hold for every template, small ones included. Today a slow case on a small or unusual template goes unnoticed. I want each template of the corpus measured briefly against pugixml, and a summary of the per-template CPU-time ratios. The whole corpus should still run in reasonable time, and the documentation should describe the new measurements.

Right now LargestCorpusDocument walks the corpus folder. It takes that folder from OMBRA_SCRIBUS_CORPUS or from a default under HOME. It inflates every .sla or .scd file only to learn its size and keeps the path of the biggest. Then main reads and inflates that file a second time to build the "corpus …" entry in documents. Everything else in the corpus is thrown away after the size check. So the benchmark says nothing about the reader's ratio to pugixml on the many smaller templates, and per-document overhead could dominate there.

I will replace that function with one that returns every corpus document: its path, its inflated XML, and the size of the file on disk. Documents whose inflation yields nothing are skipped. The result is sorted by path so the benchmark order is stable and does not depend on directory iteration order. main then picks the largest with std::max_element on xml.size(). That keeps the existing "corpus" document as before, but without reading and inflating it twice. That needs <algorithm>. I considered keeping LargestCorpusDocument and adding a second scan, but that would inflate the whole corpus twice. One collection that serves both uses is simpler.

For each template I register two benchmarks, "template-pugixml/" and "template-reader/". Both take the label from the filename plus the inflated size in KiB. They reuse the existing Pugixml and Reader functions with a pointer to the template's xml. The pointer matters: the corpus vector lives in main and is not resized after registration, so the addresses stay valid through the runs. Both use MinTime(0.02), so the whole set stays around half a minute rather than each taking the default minimum time. The reporter then needs one more PrintCpuRatios call pairing "template-reader/" with "template-pugixml/", with a caption saying 2 or less on every one. The header comment also has to mention the two new prefixes.

There are edge cases. When there is no corpus, the vector is empty, max_element returns end, and the existing stderr message still prints; no template benchmarks get registered. Two templates in different subfolders may share a filename. The KiB suffix might tell them apart, but not always. Duplicate benchmark names could confuse the prefix-based ratio matching, so I should probably check how PrintCpuRatios pairs names. It might pair by the suffix after the prefix, in which case each pair still lines up, or it might build a map, in which case duplicates could collide. I should also check that it handles many rows.

Memory changes too. Holding every inflated template at once costs more than before, but the corpus is the distribution's templates, so this should be fine. The peak-memory pass before the runs still uses only documents, so it is unaffected, as far as I can tell. Templates under 1 KiB show "(0 KiB)", which is acceptable in a label.

To verify, I would run the benchmark with and without the corpus present. With it, there should be one template-pugixml and one template-reader row per file, in path order. The ratio table should list every template, and the "corpus" entry should match what the old selection chose. Without it, the output should match today's.